The sparse solver used by the hydraulic gradient calculation still does its assembly, factorization workspace and right-hand side in long double, while the factor matrix is being moved to plain double. The solver should work entirely in double so its buffers and arithmetic match the matrix storage. That removes needless long double conversions and keeps results consistent between platforms where long double differs.

Today TSparseSolver::Analizar sizes the `trabajo` workspace with long double zeros. Resolver clears the matrix's Diag and Lnz with long double literals, accumulates each arc term through a `const long double d`, and loads the permuted, negated F into `trabajo` as long double. TSSMatrix is switching its diag, lnz and temp storage and its column factorization to double. Once that happens, these long double literals and temporaries only widen the value and narrow it back on every store. `trabajo` also has to be a double vector to match what Solve takes, probably a span of double. So I am changing the 0.0L fills and assigns to 0.0, making the per-arc value double, and casting F[j] to double. The assembly order and the invp/iniNuevo indexing stay as they are.

I also need to check that the declaration of `trabajo` in the header becomes std::vector<double>, and that Solve's signature agrees with it. Otherwise the build breaks or converts silently. A test should assemble a small SPD network and check the solution against a known answer within double tolerance. It should also check that a singular network, with nodes that have no path to a source, still throws ESparseSolver from the factorization now that the pivot check is relative.